Every reply sent to a front-end spends work building a description of itself ("a resposta NSU … do terminal …"). It reads the header's terminal field, extracts the NSU and formats a string. That text is used only when every try to deliver the reply fails and the failure is written to the message file. On the normal path, where the reply goes through, the work is wasted, and it sits on the path every reply takes. The description should be built only when delivery has actually failed. The logged text must stay exactly as it is, and messages with fixed names must keep working unchanged.

Today EnviaMensagemPdv writes the trace, then builds the name before it sends anything. It copies the terminal bytes from the header, replacing anything outside 0x20..0x7E with a space, but only when tamanho reaches CABECALHO_PDV_TAMANHO. It asks NsuDaResposta for the NSU and falls back to "-". It then formats both into a 96-byte buffer. Only after that does it fill envio, mask it with BK_CemMascara and call EnviaComTentativas, which uses the name once, after the last try fails, inside the "Erro - DosWriteQueue" text. So the header scan and the printf run on every reply, and nearly every time the result is thrown away.

The fix is to hand EnviaComTentativas something that writes the name rather than the name itself. I will make it a template over a callable, invoked as nome(chamado, size) into a local 96-byte buffer just before the error text is formatted. A template keeps this free of allocation and indirection, which matters more here than the code-size cost of a template. Callers that pass a fixed string, such as the announcement and its answer, should not have to write a lambda. So I keep a plain const char* overload that wraps the string in a lambda copying it with ZV_StrCopy. With a string literal or a const char* argument, the non-template overload wins the tie, so those call sites should resolve as before. Still, I want to look over each of them.

The building code moves out into NomeDaResposta, keeping its logic and output unchanged: the same terminal sanitising, the same size check, the same "-" fallback and the same format string. The lambda in EnviaMensagemPdv captures bytes and tamanho by value and calls it. The catch is lifetime. The name is now made while EnviaComTentativas is still running, reading bytes, which point at the caller's reply. The caller has not yet zeroed or released that buffer at that point, so the read sees the original reply. I will say so in a comment at the call, so nobody later clears the reply before the send returns.

The name is now built while g_pdv.mutex is held, after the retry loop. NomeDaResposta only reads memory and formats, taking no locks and calling nothing that logs. So it adds no lock ordering that EscreveMensagem under that mutex did not already have. That call was already made while holding the mutex, and I am not moving it.

For edge cases, a reply shorter than the header still gives an empty terminal, and a reply without a readable NSU still gives "-". Both paths go through the same code, just later. The 96-byte buffer is the same size as before, so truncation behaves the same. The out-of-band single try is untouched, since tentativas still depends only on tipo_oob.

A test should make delivery fail and check that the message file receives exactly "Erro - DosWriteQueue <rc>: a resposta NSU <nsu> do terminal <terminal> nao entregue a frente de caixa". It should do this for a full reply, for one shorter than the header, and for one whose NSU cannot be read. It should also fail a fixed-name message and see its name unchanged. A successful delivery should leave the message file untouched, as before.